Several fuzz harnesses each carry their own copy of the same helpers: a check that aborts on failure, and a scratch folder per run that is removed when the run ends. The copies have already drifted apart, since only one of them prefers /dev/shm. Each harness should get this behaviour from one shared place so the copies cannot drift further.

Today this harness defines Check as a plain abort on false, and a ScratchFolder struct. The struct picks /dev/shm when it is a directory and otherwise the temp directory, then calls mkdtemp on a "ftp-data-files-fuzz-XXXXXX" pattern and removes the folder with remove_all in its destructor. Folder() holds it in a function-local static. The known-hosts harness has nearly the same code but always uses the temp directory. That difference is drift, not a deliberate choice. Every write of the tool syncs its file, which is why this harness goes to memory when it can.

I'll move both pieces into a shared FuzzScratch.h header. It provides FuzzCheck and FuzzScratchFolder(prefix), and each harness keeps its thin Check and Folder wrappers so call sites do not change. The prefix stays a parameter, so each harness keeps its own folder name. I still need to look at whether the shared helper keeps the /dev/shm preference, the fallback to the temp directory, and cleanup at exit; this harness depends on all three. The other harnesses that copy the same code probably need the same conversion. A quick check is that each fuzzer still creates a distinct folder and leaves nothing behind after it exits.